Converting stream samples on K-series devices repeats the whole constant lookup for every sample. We want that to be cheaper, but a calibrator lives longer than any one stream. A later stream that puts other channels or ranges at the same positions must still convert each sample with that channel's own constants. A sample must also keep matching what ApplyCalF returns for the same code. Separately, when a K8 flash read fails during constant loading, the log should say which read step failed, and that needs test coverage for every step, not only the first.

I want to avoid the full per-sample path in CalibrateSample, which today resolves the calibration set for every word. The obvious way is to remember a plan for each channel position. The risk is just as obvious. A calibrator outlives its streams, so a plan cached for position 0 as AIN0 at range 0 is wrong once a later channel list puts range 2, or a non-analog address, at that position. The cache has to be keyed on what the list says now, meaning the address and gain index at that index. It cannot rest on the position alone. Anything that misses the cache, and every error case, should fall through to the full path so that existing behaviour and error codes stay the same.

The test I want builds a K7 device from spread constants and feeds two fixed words, 40000 and 20000, through four channel lists in turn. The first is addresses 0 and 2 at gains 0 and 1. The second keeps the same addresses at gains 2 and 3. The third uses address 2000, which is non-analog and must come back as the raw code, and address 4 at gain 0. The last returns to the first list, which catches a plan that never gets refreshed. For analog channels the expected value uses the two-slope rule: above the center it is (code − center) × positive slope, and below it is (center − code) × negative slope. I also want ApplyCalF on the same float to equal the sample exactly, so that the cached path and the in-place path cannot drift apart. Asking for index 1 of a one-channel list must still throw ZRNE_INVALID_ADDRESS. This checks that the fast path bounds-checks channelIndex before it reads posChannels and hands off to the full path.

Other edge cases belong to the full path. A 16-bit 0xFFFF word can mark a dummy scan. A scan already in progress means samples have to go through the dummy-scan state machine. Widths other than 2 or 4 bytes also need the full path. None of these should ever hit the cache.

The second need comes from the fake flash device. Right now it returns flashError on every flash exchange once that field is set, so only the first K8 read step can be made to fail. The log messages that name the later steps, the float32 read and the final float32 read, are never exercised. I want the fake to let a chosen number of exchanges succeed before the error applies. The guard becomes flashError together with the count of recorded exchanges exceeding that threshold, defaulting to zero so that existing tests keep failing on the first exchange.

The K8 test then runs three cases with distinct codes, 1261, 1262 and 1263, with thresholds 0, 6 and 31. Those thresholds are probably where each read step begins for this image. Each case checks that the calibrator falls back to defaults and reports the failing exchange's code as the reason. It also checks that the device saw exactly threshold plus one exchanges. That assumes each exchange is recorded before the error check, which I need to confirm in the fake. Finally it checks that the log contains both the step's context text and the code in parentheses. Load attempts are capped at 1 so that a retry does not add exchanges.

To make these pass, the calibrator needs the cache check, the split into a full path with the dummy-scan logic pulled out, and a per-device plan builder such as K8's PlanChannel. The new test scaffolding needs nothing beyond this file.